The batch Parameters page has no way to say whether archives a run writes should be tested afterwards. Users need a control on that page to turn read-back verification on or off for the batch. The setting should be saved in the batch list as soon as it changes and shown again when the page is refreshed.

Today TBatchParametersPage holds the password field, the before and after command fields with their pickers and problem labels, and the two radio buttons rbUpdate and rbRebuild, which write m_batch.UpdateZip. Refresh reloads all of these from the batch list. Nothing on the page reaches a verify setting. The batch list probably needs a Verify member, and whatever runs the batch has to honour it. Both still need a look. On/off is the whole choice, so a single checkbox fits better than another pair of radio buttons. I'll put it in the grid under rbRebuild, at row 7, and move the row stretch down to row 8. I'll call it "Test archives after &writing", but I should make sure the W accelerator isn't already used on this page.

Like the radio handlers, cbVerifyClick writes m_batch.Verify at once from the checkbox state, hooked to toggled. Refresh calling setChecked also fires toggled when the state changes. That is harmless, because it writes back the value it just read. The header needs a forward declaration of QCheckBox, a member, and the slot. The page comment should mention the new choice too. A test should pin down two things. Refresh shows the stored Verify value. Toggling the box updates the batch list right away, and doing so leaves UpdateZip alone.